With -q/--quiet, the batch commands (robust, null and the others built on the shared batch code) still print informational lines such as "wrote <path>" and the kept working folder to standard error. Quiet should leave only warnings and errors there, so scripts and logs stay clean.

Right now finish_batch writes the table and then always prints "wrote <path>" to err. start_batch also prints "working folder: ..." when --keep is set, and it hands the raw err to readdata, so whatever readdata reports comes through too. The quiet flag only reaches the progress lines, and the help text promises only that. Write failures in finish_batch still have to reach err unconditionally, because they are errors.

I'll wrap err in an InfoStream tied to call.quiet for the informational lines only. That means finish_batch needs the BatchCall, so its signature gains a call parameter, and every caller has to pass call. That covers robust_main and null_main, both the sharded partial path and the whole-table path, and probably other batch commands that still need a look. In start_batch I'll pass the InfoStream to readdata through Streams. I need to check that readdata's warnings don't go quiet with it. The help line for -q should say that only warnings and errors remain. Tests should check that with -q, stderr has no "wrote" line and no working-folder line, that a failed write still reports its error and returns 1, and that without -q the output is unchanged.